When arc centres are given as positions (G90.1), shifting a program leaves I, J and K untouched, so the arcs come out wrong without any warning. Such lines should be refused with a clear message, while G91.1 arcs keep shifting correctly.

Today the shift pass only stops at bytes in kShiftBytes, which are '(', G, X, Y, Z and R. It never looks at I, J or K. It leaves them alone, which is right for centres given as offsets from the start. Under G90.1, though, I, J and K are positions that should move with the shift, so the output is silently wrong. Moving them as positions is not an option: the rotation and the mirror would need the same handling, and a centre's meaning changes with the mode. So I refuse instead, through RefuseAbsoluteCentres, which the rotation and mirror passes also use.

I add I, J and K to the table. When the scan meets one, it first checks the arc-centre mode with need(). That way a block-skip line that left the mode unsure gets refused like the other modes. K counts only outside a drilling cycle, because there it is probably a repeat count rather than a centre. This relies on ProgramModes tracking G90.1 and G91.1 through ClassifyLine. Tests should show that a G90.1 line followed by G91.1 still shifts, and that a G90.1 arc gives ERROR=55.